The sources drift from the project's agreed formatting. Includes are out of order: the texts header sits next to the file's own header, and some local includes are unsorted. There are stray blank lines, and long calls are wrapped below the project's column limit. The code should match the house style so that formatting-only noise stops showing up in reviews.

In this file the texts include sits right under the DataLink header instead of in the sorted block of project includes. Two empty lines follow the opening of the anonymous namespace. The DatabaseCall construction in connect() and the m_messages.show call in execute() are both split across two lines, although each fits on one within the wider column limit the other files now use. I am treating this as formatting only, so behaviour stays identical. I move the texts include to its alphabetical place after db/Snapshot.h, drop the extra blank line, and join the two calls onto single lines. I apply the same rules across the sibling files, such as MainWindow, SettingsDialog and SearchPanel, rather than hand-tuning one file, so that everything agrees with the formatter.

No test is needed beyond confirming that the build still succeeds and that the existing tests pass unchanged. Include reordering could expose a header that relied on an earlier include, so a clean compile is the real check.